When a sequence is saved or pasted with a step the user never filled in, the table layer pops up its own "Input Error. No.N" box, titled "With Window", from below the screens. The editor and start screens then have to recognise a special error number and keep quiet, while every other database failure is flattened to plain text under a generic warning. The table layer should stay silent and only report what went wrong, with the kind of failure kept. The screens should then tell the user in one consistent way, wording a refusal differently from a real fault.

Today this editor screen and the start screen each have a showDbError that takes a heading and a reason string. It joins them with a newline and sends them through context().messages() with the program title and an exclamation icon. Every caller passes error().text, so what kind of failure it was is gone before the message is built. The one exception is handled the other way round. For an untouched step, saveInto in SequenceDbTables shows "Input Error. No.N" itself, under the title "With Window" with a critical icon, and returns an Error numbered UntouchedStepError. finish() here and paste() on the start screen then check errorNumber() against that constant so the user does not get a second box.

The cause is that errors carry an int code, and for file problems that code is a cast enum, so the screens cannot branch on meaning without knowing each producer's numbering. The file helpers now build errors with an ErrorKind (FileMissing, FileIsFolder, FileUnreadable, FileTooLarge), and saveInto can return Error{text, ErrorKind::Refused} without touching m_messages. Once the kind travels with the error, the layer that owns the message box can decide how to word it.

I don't want to keep adding errorNumber() checks in each caller. I also don't want each screen's showDbError to grow its own switch over kinds, because two screens would have to stay in step. So showDbError keeps its name but takes the whole Error and passes it, with the heading, to a shared showSequenceDbFailure in sequencedbfailure.h. Both screens include that header. The special case in finish() goes away, and so does the one in paste(), where the comment now only says the clipboard stays for another button. Both of these failure paths still return false or return early as before, so the editor stays open and the clipboard is kept.

The refusal message used to have its own title and a critical icon. From now on its look depends on the shared helper, which I still need to write or check so that Refused is clearly set apart from a real fault. A refusal also has to be reported exactly once now. If some other path still lets the table layer show a message, the user would see two. The refused-value handler from setRefusedHandler, and the failures in load, actionChosen, readSteps and storeSteps, all pass the Error on too. The header declarations of showDbError change to match on both screens.

The tests for SequenceDbTables should pin down that saving with an untouched step among several returns an error where is(ErrorKind::Refused) holds and whose text is "Input Error. No.2". They should also check that m_messages stays empty and that button 6 keeps steps 1 and 2. A failure from the engine itself must not count as Refused and must leave the old rows. The shared helper deserves its own test of how each kind is worded.